When the miscellaneous settings page opens, its progress indicator stops turning as soon as the first read is answered. The audio stereo read is still pending then, because it is sent about 20 ms later on a timer. The indicator should keep turning until the stereo read is answered too, as the camera tracking page's spaced reads should. A stereo read that is cancelled should not keep the wait alive.

Today handleDisplayViewEvent asks the delegate for the miscellaneous information straight away. When there are audio groups, it also starts m_stereoTimer. When the timer fires, its lambda calls getAudioStereo on the delegate. By then the request-watch scope that was open in handleDisplayViewEvent has closed. So the stereo request is filed with no token, and nothing links it to the page's wait. The spinner can end between the two reads. QOVARequestWatch is gaining a deferred() helper. It captures the current token and reopens that scope when the deferred work runs. The wrapped work holds the token until it has run, or until it is destroyed without running.

The timer is a member that is created once in the constructor, with a connection made there. I can't capture the token in that connect call. So I'll build the deferred read inside handleDisplayViewEvent, while the scope is open, and keep it in a new m_stereoRead member. The timeout handler takes it with std::exchange and runs it, so each read fires at most once. cancelDisplayViewEvent also has to set m_stereoRead to null, or the held token keeps the wait open after a cancel. The header needs <functional> and the new member. The camera tracking view's runSpaced timer gets the same deferred() wrap. A test should check three things. The wait stays open until the stereo reply arrives. Cancelling before the timeout releases the wait. A second display event replaces the pending read rather than adding a second one.